The publish tool and its tests currently extract add-on archives through the libzip-based extractor. We want both the command-line entry point and the publish test fixture to use a streaming zip extractor, so that the tests exercise the same extraction path the shipped tool does.

Right now the test fixture in PublishTest holds a LibzipExtractor member named zip and passes it into publish::Tools alongside the faulty publishing files, the default ZipWriter and the default SignatureCrypto. The tool's main does the same with PublishingFiles::Default(). I am switching the tool's main to a StreamingZipExtractor, included from platform/libzip/StreamingZipExtractor.h. If the fixture keeps LibzipExtractor, the tests would validate an extractor the command line no longer uses. So the fixture should switch too.

The swap is a drop-in one. Tools takes the extractor by the same slot, and nothing else in construction changes. I still need to confirm that StreamingZipExtractor implements the same extractor interface and can be default-constructed. The existing publish tests, including those driven by FaultyPublishingFiles, should pass unchanged. That pins down that the streaming extractor produces the same extracted content and the same error behaviour the tests already expect. Whether LibzipExtractor is still referenced anywhere else probably needs a look before it is removed.